The panel's design data (the lamp table, colours, bounds, hitmap frames, skin names) is split across namespaces, so the skin generator and the Qt colour helpers have to reach into the panel's namespace to get it. Gather it under one shared home that every user qualifies the same way, with no change in behaviour.

Today the lamp header reaches the lamp constants through the unqualified `lamps::` name, which resolves inside `vos::panel`. The skin generator already has to spell this as `panel::lamps::kTable`, and `Rgb`, `Bounds` and `colors::` sit at the top of `vos` next to `kSkinMilling`. That layout ties the drawing code and the colour conversions to the panel module, even though they only need plain data. I am moving all of that into `vos::design` and qualifying every use as `design::...`. I prefer this to a using-declaration in each header: a header-level using would leak the names into every file that includes it, and explicit qualification makes it clear where the data comes from.

This header has several spots to update. The defaults for `DernierChoix16` and `DernierChoix32` need it, and so do the `bits` template's `BitLamp` array and the size of `leds_`. The matching source file, the input header's `frames_`, `qtconv`, `Shape`, the skingen files and the panel test need the same qualification. The values stay exactly as they are. The test checks should therefore hold as before: lamp 41 is the only lamp lit over the big screen, and lamps 26 and 27 are never driven. The panel comparisons should match too. The main proof is probably that everything builds with no leftover `panel::lamps` references.